The spell checker composes every word with Qt's NFC normalization on each lookup, separately from the composing the rest of the program does for incoming text. All text should be composed one shared way, so spell-check lookups match how dialogs and stored text treat "à", and run cheaply on text that is already composed.

Today HunspellSpellChecker::isCorrect and suggestions each call word.normalized(QString::NormalizationForm_C) before encoding, so the dictionary sees "à" rather than "a" plus a combining grave. QtDialogs::input does the same inline. Meanwhile toNfc and isNfc live in the control helper header and simply wrap Qt's normalization. I'm moving them into their own header, composedtext.h, where toNfc composes run by run. It skips runs below U+0300 entirely, hands other runs to Qt, and returns the original string untouched when nothing changes. The spell checker should use that, not its own call, so every path composes text identically.

Here that means including the new header and calling toNfc(word) in both places. The encoder error handling stays as it is. A test should pin down that a decomposed word checks the same as its composed form. It should also check that suggestions for a decomposed misspelling match the composed one, and that Hangul jamo sequences compose.